The opening comment of the GUniqueBuf header describes head room and tail room, but it gives no concrete usage. A reader cannot see how to prepend a header or append a trailer without the payload moving. The header needs a short example of that. The example must stay correct as the code changes, so a test should back it.

The header comment says that GUniqueBuf keeps head room and tail room so that protocol layers can add a header or trailer without moving the content. It does not show which calls do that. My example builds a record from a 7-byte payload with 4 bytes of head room and 16 of tail room. adjust(-4, 0) grows the content into the head room. copyFrom writes the header at offset 0, and append puts a trailer into the tail room. ptrAt<std::uint16_t>(2) then reads the length field with a check against the size. I also note that a typed access that does not fit is reported and returns null. I am doing the same for the other buffer and channel headers, so each one names the test that backs its example.

A comment on its own can go stale, so I add a HeaderExample test with identical code. The test has to pin three things down. The payload pointer does not move: record.data() + 4 equals the old data(). The length field reads 7. The last 14 bytes are "payloadtrailer". The tail room is larger than the 7 bytes appended, so append should not reallocate.